The window shell builds its Qt application from argument data it collects for itself, not from the argc and argv that the program's main received. Qt should get main's own arguments, which outlive the whole run, so it can take its options from the real command line. Every program that runs the shell, including the shell test app, should hand those arguments in. Separately, when a launcher step fails, the process exits from deep inside the launcher library. It should instead print the message alone on one line and return status 1 from main.

Right now `Builder::run` takes only the `AppContext`. Inside, it calls `ProcessArguments::of_this_process()` and feeds that object's argc and argv to `QApplication`, with a comment noting that Qt keeps referring to them. Our `zorv_mivo::main` is a `void` function, and the real `main` takes no parameters, so main's arguments never reach the shell. On the launcher side, `fail_start` writes the message and a newline to stderr and then calls `std::exit(1)`. That ends the process from inside a library helper, and the `if (!init_script)` branch only works because that call never returns.

The simplest fix is to let main's arguments flow down. The real `main` takes `argc` and `argv` and passes them to `zorv_mivo::main(int&, char**)`. From there they go through `run_app_window` and `run_window` into `Builder::run(context, argc, argv)`, which builds `QApplication qt_app(argc, argv)` directly. I pass `argc` by reference because `QApplication` takes `int&` and may strip the options it consumes. main's own variables live longer than the application, which meets Qt's lifetime requirement without keeping a copy. The header comment on `run` should say that the arguments must outlive the run. The shell test app's `main` also calls `run`, so it needs the same signature and has to forward its arguments. `ProcessArguments` may still be used elsewhere, and that needs a look before the helper could go.

For startup failures, `fail_start` moves into this file as a local function. It prints the message and a newline and returns 1. `main` then does `return fail_start(...)`, and the process exit status is now whatever `zorv_mivo::main` returns. The launcher library loses its `<cstdio>` and `<cstdlib>` includes. A test should check two things. First, a failing launcher step prints exactly its message on one line and ends with status 1. Second, the window path still starts with the forwarded arguments.